Callers of the recovery and scan runs can only poll whether a run has finished. There is no way to block until a run ends with a bounded wait. Callers such as UI code or tests have to spin on the finished check. They should be able to wait efficiently for a run to finish, up to a timeout.

Today RecoveryRun and ScanRun keep `finished_` as a `std::atomic<bool>`. Start clears it, Run resets it, and it is set to true when the work ends. `Finished()` only loads the value, so anyone who wants to know when the run is done has to sleep and poll. Waiting on the thread itself with Wait() is unbounded, and a finished check plus join does not give a timed wait. I am replacing the atomic with a shared `DoneFlag` from base/done_flag.h that offers Clear, Set, IsSet and WaitFor. On each class, `WaitFinished(timeout)` will sit next to `Finished()`. A plain condition variable in each class is the other option. Putting it in one helper keeps the two classes consistent and avoids duplicating mutex logic.

The initial states have to stay the same. ScanRun starts as finished (constructed with true) and RecoveryRun starts as not finished. A waiter must see the flag set in every path that previously stored true. Setting the flag before `observer_.finished` is called in ScanRun keeps the current order. Tests should check three things. WaitFinished returns false on timeout while the worker is blocked. It returns true promptly once the run ends, including a cancelled or stopped run. A fresh ScanRun reports finished immediately.